The GUI and direct-data objects each write their own Uninitialize and their own handling of the parameters object going, and the two disagree. Both kinds should let go of their instance the same way, with each saying only what it holds beyond the link.

Today the GUI class overrides Uninitialize and parametersObjectGone. Both call letGoOfInstance, which clears the view container and then unlinkFromParameters. ZEM_AAX_DirectData repeats the same Uninitialize. Its parametersObjectGone only nulls linkedWrapper and forgets the parameters. The detach-and-null steps are written out separately in DirectData's letGoOfInstance and in unlinkFromParameters. I am moving Uninitialize and parametersObjectGone into the shared linked-host template. I am also giving the link base an unlink helper and making letGoOfInstance default to unlinking. With that, DirectData needs no overrides, and the GUI keeps only its letGoOfInstance, which closes the view and clears the wrapper's editor pointer.

The GUI header then drops those declarations. Its comment should say when letGoOfInstance runs: at Uninitialize, when the parameters object goes, and, per the intended behaviour, at a second Initialize. One edge case needs a check. DirectData's parametersObjectGone now unlinks, which detaches from the wrapper while that wrapper is telling its objects it is going. I still need to confirm that detach tolerates this. Tests should pin down two things. After Uninitialize or wrapper teardown, neither object remains listed in the wrapper. After either, the wrapper's editor pointer is no longer this GUI's editor.